The date tests keep separator-line dates in their own TEST(DayOfSeparatorLine, …), apart from the test of dates in real mail. The tests as a whole are growing fragmented. Fold the separator-line cases into the existing date test so each behaviour has one clear home, with no loss of coverage.

Right now the file has TEST(DayOfDate, ReadsTheDatesRealMailHolds). It checks day() across the months of 2001 and confirms each month's last day runs into the next month's first. Right after it, TEST(DayOfSeparatorLine, ReadsTheDateAfterTheSender) runs a short table of DateCase entries through IsoDate(DayOfSeparatorLine(...)). The table holds three well-formed "From ???@???"-style lines, a "From:" header line that must give no date, and a line with no date at all. This work consolidates the test suites, and a separator line's date is just one more way mail carries a date. I'll move the table into the end of the DayOfDate test with a one-line comment that a separator line's date follows its sender.

Nothing about behaviour changes. Every case stays, including the Feb 29 2020 leap-day case and the two that must yield an empty ISO string. I'll rename the local vector to separators so it can't be confused with any other table already in that test, and update the loop to match. The `<< c.value` message stays on the expectation, so a failure still names the offending line even though both checks now share one test name.